When a series of biquad sections includes any section whose coefficients change per sample, the whole series runs one section after the other, with no staggered vector loop. Modulated filters are a common case, so they lose the speed that fixed-coefficient cascades already get. I want short series with per-sample sections to use the staggered path too, up to the size where it still pays off. Longer series should keep running section by section. The output must agree with processing the sections in turn, for any mix of fixed and per-sample sections and any block length.

Today `OwnSets::staggers` returns false as soon as any section has `perSample` set, so `cascade` is never used for such a series. The comment says why: to gather each section's set at its own sample into one vector, every step needs five coefficients times `count` scalar loads, and that costs more than the stagger saves. The staggered loop then only needs `B0`..`A2` built once before the loop, because every section has one set for the run.

In the staggered loop, lane k works on sample `t - kStagger * k` at step t. So over four consecutive steps, lane k's coefficient j sits in four consecutive floats of that section's stream. A row of four per lane is one unaligned load, and a 4×4 transpose turns those rows into one vector per step. That makes the gather cheap. I'm adding `Pack::steps4(p, v)` to the Pack contract for it. `Four` uses `_MM_TRANSPOSE4_PS`. `Eight` transposes lanes 0 to 3 and fills lane 4 with `_mm_load_ss`, which zeroes the rest of the high half. That is why I cap this at five sections (`kMaxPerSampleSections`): beyond that, the gather would cost more than the stagger saves. Past five, `staggers` returns false and the sections run one after the other as before. Every other Pack used by a kernel file also needs a `steps4`.

I'll keep the step body in a lambda that takes the five coefficient packs. The fixed path then calls it with `B0`..`A2`, and the per-sample path calls it with freshly built packs. To keep the block loop free of branches, all five lanes are handled the same way through pointer rows plus a per-lane `advance`. A per-sample section points into its stream at the staggered offset and advances by 4. A fixed section points at four copies of its value and advances by 0. Lanes at or past `count` point at a zero buffer. To do this, `Sets` gains `perSample(k)` and `stream(k, j)`. `SameSet` returns false and null for them, so its path is unchanged.

Edge cases. Since t starts at `lead` and k is at most `count - 1`, the index `t - kStagger * k` should not go negative, provided `lead` covers the stagger of the last lane. I'll check that against how `lead` is computed. A block reads up to index `t + 3` minus the lane's stagger, and the loop condition `t + 4 <= n` keeps that below n. The remaining up-to-three steps go one at a time: I overwrite the per-sample lanes of the `b0`..`a2` arrays and build packs with `fromLanes`. This is safe because `B0`..`A2` were built from those arrays before this point. One thing I still need to look at is the lead-in before `lead`. It is built from `at(k)`, which for `OwnSets` returns `streams.at(0)`, so I have to confirm those first samples use the right per-sample sets for each section.

Only `lanes[count - 1]` is written to `out`, so the zero-coefficient lanes past `count` never reach the output. Their state is still stored back through `toLanes`, though. That is probably harmless, but I'll confirm nothing reads it.

Tests should compare the staggered result with section-by-section processing for counts 2 through 5. They should cover per-sample sections in every lane position, mixed with fixed sections, and n values just below, at and above multiples of four past `lead`, so that the block loop and the tail both run. They should run with both `Four` and `Eight` packs. One more case should confirm that six sections with a per-sample one falls back and still matches.